Under a double-byte ANSI code page such as 932 or 950, changing a file's extension can go wrong. The second byte of a character like 表 is 0x5C and gets taken for a backslash, so the wrong part of the name is treated as the last path element. Path handling should honour whole characters in whatever ANSI code page is in effect.

Right now ChangeFileExt finds the extension's dot with find_last_of(".\\:"), which scans raw bytes. Under code page 932 or 950, a trail byte of 0x5C (as in 表, ソ, 許) matches the backslash. Then a later dot can be judged outside the last element, or a dot inside it is missed. The folder lookup used for GetTempFileNameA has the same fault through find_last_of("\\/"). I could special-case lead bytes with IsDBCSLeadByte. But stepping with CharNextExA(CP_ACP, …) lets Windows decide character boundaries for any code page. Under UTF-8 it steps one byte at a time, which is harmless because ASCII bytes never occur inside multibyte sequences.

So I'm adding one shared helper that returns the offset of the last character found in a set of single-byte delimiters, or npos. ChangeFileExt and FolderOf will both use it. The "C:name" check in FolderOf also has to confirm that the first character is a single byte. Tests should pin CharNextExA's stops and the round-trip conversions under 932, 950, 1251 and UTF-8.